Every change to the settings registry rewrites the whole file right away. It writes a temporary file, renames it over the old one, then writes the ".bak" copy. A window that opens or closes sets dozens of values, and the account dialog's OK sets every contact string at once, so each of these does the full save dozens of times. I want the changes of one burst to reach disk in a single save. No change may be lost, even at window close or program end. Tools and benchmarks that run without an application object should keep saving at once.

Today CreateKey, DeleteKey, Write and DeleteValue each call Save() directly after touching the tree. Save() turns the whole tree into text and writes it twice: once through the atomic rename and once as the copy beside it. The cost grows with file size times the number of changes, and a settings dialog fires many changes in one go. The problem-reporting logic (saveProblem_, problemTold_, the handler) runs on every one of those saves too.

I'll route those four mutators through a new Changed(). It does nothing for a registry with no file path. If no QCoreApplication exists it saves at once, so tools keep their current behaviour. Otherwise it sets savePending_ and, only the first time, queues a Flush() with Qt::QueuedConnection on a small QObject the registry owns. Owning the context object matters. When the registry dies, that object dies with it, and Qt drops the queued call, so it never runs on a dead `this`. I prefer this to a timer or a debounce delay. "When control returns to the loop" is deterministic and needs no tuning. Flush() is public, clears the flag and calls Save(), and does nothing when nothing is waiting. Window close and program end still need a look so they call it explicitly. I'll add a saveCount_ bumped in Save() so tests can count saves.

Edge cases. The destructor must Flush() so pending changes are not lost. It clears problemHandler_ first, because the handler may capture objects already gone; a failure then only stays in SaveProblem(). Load() must clear savePending_, since the file's tree replaces earlier edits and a later flush must not overwrite it. Subclasses that override the file operations need their own destructor Flush(), because by the time the base destructor runs, the derived overrides are gone. The refusing test registry gets one.

Existing tests that expect a save after each Write need an explicit Flush(). New tests should pin down four things: 120 writes plus a delete and a CreateKey produce no save until events are processed, then exactly one, with every value on disk; a burst of store setters saves once and survives a reopen; a failure reported through Flush is still told once; and destruction saves what waits.